When a TCP client socket is closed while a large amount of queued data cannot be sent, the owner sees an error on top of the disconnect. If the peer drops during that final flush, the disconnect is reported twice. A close should report exactly one disconnect and no error, whether the flush completes, times out or fails, so that clients like the IRC client react once.

Close waits on waitForBytesWritten until a deadline built from FlushMilliseconds expires or the queue empties. If the peer never reads, the wait can fail or time out. Any socket error raised inside that loop reaches SocketErrorOccurred, which only skips kinds that ErrorKindOf maps below zero, so the owner gets an error event in the middle of its own Close. The IRC client's error handler calls Close again. If the peer aborts while we flush, the disconnect path probably reports the end and clears FLive. Close then goes on to set FLive false and tear down, which can report the disconnect a second time.

I will keep a flushing flag that is set only around the wait loop. While it is set, SocketErrorOccurred drops the error. After the loop, if FLive has already gone false, the end has been reported and Close returns early. This is narrower than changing ErrorKindOf. Errors outside a close still matter, and only a close knows that a disconnect is coming anyway. The test queues 64 MiB to a peer that never reads. It uses an OnError that closes again, as the IRC client does. It checks the events are exactly connect and disconnect, first for a flush that cannot finish and then for a peer that aborts before Close.